Our interface text is in Chinese, but the buttons in Qt's own standard dialogs (OK, Cancel, Yes, No and so on) follow the system language. On an English system they show English next to Chinese labels. These built-in buttons should appear in Chinese regardless of the system locale, wherever Qt's translations are available.

Right now main builds the QApplication, sets the version and window icon, then goes on to settings without installing any translator. Our own strings are written in Chinese, but Qt's stock texts, such as dialog buttons, come from Qt's translation catalogues. With none loaded, those buttons stay in English, or whatever Qt falls back to, so a single dialog can mix two languages.

I'll load Qt's qtbase_zh_CN catalogue by fixed name from QLibraryInfo::path(TranslationsPath) instead of going through QLocale::system(). That's because the goal is Chinese always, not the user's locale. The QTranslator has to live as long as the application, so it stays a local in main next to the QApplication. If Qt's translations aren't installed, load fails and we silently keep the defaults. This probably matters for deployed builds that don't ship the .qm files. A test would check that a standard button's text comes out translated when the catalogue exists, and that startup still works when it doesn't.